The engine sample rate of 48000 is written down separately in many places: filters, delay, reverb, the recorder, the WAV reader, the decoder and the PCM ring. Changing the rate, or checking that everything agrees on it, means finding each copy. The rate should be defined once and shared everywhere, and the audio output must stay exactly the same.

DeckFilter::set maps the knob to a cutoff. Below the middle it computes a low-pass at 200·90^(2v), and from the middle up a high-pass at 30·200^(2(v−0.5)). It passes an unqualified `sampleRate` into setLowPass and setHighPass. That name probably resolves to a per-class or per-header copy of 48000, like the ones in StereoDelay, Reverb and decoded_audio. I will switch it to the shared engine constant from the new audio/sample_rate.h. I am not inventing a fresh local, because another private copy is exactly the duplication I want to remove. The same swap applies to MicrophoneFilter, ThreeBandEq, Reverb, StereoDelay, the recorder, the WAV reader, the converter and PcmRing's slot count. Whatever declared the old `sampleRate` for these filters still needs a look so I can remove it.

The value must stay 48000. The shared constant is used as float, int, uint32 and int64, so I have to check that each of those conversions still compiles cleanly. The filter cutoffs top out below 24 kHz, so nothing moves relative to Nyquist. A test should pin the low-pass and high-pass coefficients for a few knob positions on both sides of the midpoint, and check that they are identical to before.